At a board table, players seated from the join reply have their names shown in lowercase, such as the robot appearing as "an". Players who join later, and everyone at card tables, see names exactly as the server sent them. Board tables should show names as sent, so the same player looks the same everywhere.

In readSeat, when lowerCaseName is set, the name read from the message is lowercased and stored with setName. Nothing keeps the original spelling. The board rules do need the lowercase name to recognise a player, so I can't just stop lowercasing. I'll keep the lowercase form in name() for the rules and also store the name as received with setShowName. When lowerCaseName is false, only setName is called, the same as now.

The display side then has to prefer showName. In BoardTableModel, getPlayerNameFromID and the result rows in applyMatchResults should use the show name when one is set and fall back to name() otherwise. That way, seats with no show name still display as before. The test should set "An" as the show name over a name() of "an". It should check that name() stays "an", while the name lookup, the who-won text and the result dialog's row all show "An".